Exporting a large table writes millions of fields, and each field and row end costs an out-of-line call into the row writer even though the work per field is tiny. Large exports should get faster. The output must stay byte-for-byte the same: tab-separated, with escaped text, hex numbers and newline-ended rows. Texts longer than the buffer must still be written correctly.

Today `Text`, `Hex` and `EndRow` live in the source file, and each calls `Room`, also out of line. So every field pays at least two calls just to check the buffer and write a few bytes. I want the common path inlined at the call site. I will move the three field writers and the capacity check of `Room` into the header, and keep the rare path out of line as `MakeRoom`. `MakeRoom` writes the buffer out and grows it when a single request is larger than the capacity. Inlining only the `Room` fast path keeps code size small while the loop body becomes straight-line code. The header now needs the text-fields header for `WriteEscaped` and `WriteHex`, so that include moves out of the source file.

`Text` reserves room for a tab plus every character escaped, which is `2 * text.size() + 1`. I also add `kEscapeSlack`, probably defined next to `WriteEscaped`, because the escaper may now write past the logical end while it scans several bytes at a time. That margin also counts in the grow-to-fit branch. Tests should cover the empty text, a text exactly at and just past the buffer capacity, a text longer than a whole block, mixed `Hex` and `Text` fields with the tab only between fields, and `EndRow` resetting the separator state. The expected output must equal what the writer produces now.